When a layout turns the drawing, the art images turn with it. An image placed before any layout has no stored reference direction, so it rotates wrongly or not at all, and it ends up misplaced against the laid-out contour. Such images should turn like every other image.

At present RegenerateLayout, once CalcRaskroy reports Laid, rotates the rulers and then calls doc.Images->RotateWithDirection with doc.Cutting.RaskroyUpVector. After that it measures the anchor offsets against ResultContour. Each image's Points[0] probably holds the direction it was last aligned to. For an image placed before any layout that point is still (0,0), a zero vector. A rotation measured from it has no meaning. The fix is to give such an image a direction just before the rotation. It lies in the drawing's own frame, so the natural reference is doc.UpVector.

I fill this in here, at the one place the rotation happens, rather than at every place an image is made. Doing it there would mean finding all the insertion paths, loaders included. The test compares both coordinates exactly with zero, so an image whose direction happens to be set is left alone. A test should place an image, run a layout that turns the drawing, and check that the image turned by the angle from the up vector to RaskroyUpVector. It should also check that an image that already has a direction keeps its old behaviour.